In time-step grids (method 2), the rows are re-sorted by time step while the engineer is still typing. A row can then move out from under the pointer, so the next value typed, or an edit still open, lands in the wrong row. The grid should hold its rows in place while it is being typed into, and sort them when it is left and before the save. Tests should type the way a user does to prove this.

Today ZEITSCHRITTNUMMERIEREN re-sorts the grid rows by time step every time it runs. It copies the cells into their new order and moves the current cell along with its row. That is not enough, though. An open editor commits into the row where it was opened. And a click or a keystroke that follows aims at the spot on the screen, not at the moved row. So the sort has to wait while the grid holds the focus or has an editor open. The rows get sorted when the focus goes to another control of the form, and the save path still needs a look to be sure it puts them in order. The grid's own arrangeRows moves row data and colour along with the cells, which the copy of cells alone does not do.

In the test fixture I need helpers that act like a user. typeAt clicks the cell where it stands on the screen, types the first character to open the editor, selects all, types the whole text, and presses Enter. openRows clicks cmdH[i] ("Zeile einfügen") the given number of times to add blank rows. With these, a test can enter an out-of-order time step followed by more values. It should then check that each value stays in its row while typing goes on, and that the rows come out sorted once the grid is left.